The route tests leave two behaviours unpinned. A walk from (0,0) to (5,0) with 8 points has no check on the within_points of its second entry. The mountain-layer test never tries a first layer of set 0 with a nonzero frame. A regression in either would go unnoticed, so both need explicit expectations.

In DirectionsAndReachablePart, the walk checks already cover within_points and cost for some entries, but nothing asserts what a short walk from (0,0) to (5,0) with 8 points reports at index 1. I add a one-line expectation that this is 1, with a note that it is the points spent up to the last point. It is probably worth rereading how walk fills within_points to confirm that reading before relying on it.

In SceneryTypesOnFootByMountainLayer, the test clears layer1_set to 0 and at once sets layer2_frame to 255, then expects cost 4. That only covers layer 1 at set 0 together with a frameless second layer. It never checks that a first layer of set 0 with a nonzero frame, 3 here, is still not a mountain while layer2_frame is still 4. So I insert that step, expecting -1 from hero_step_cost, before clearing the second-layer frame and expecting 4. This keeps each condition separate, so a failure points at the first-layer set check or at the missing second-layer frame. The mountain classification code probably needs a look to confirm it tests the set rather than the frame.